Saving a design that uses layer effects (child bursts, trails) to a .df2 file has no way to warn the user that the format cannot hold them. Before such a save, the user should be asked whether to save as JSON instead, save without the effects, or cancel. The test double for dialogs also needs to cover this question so lifecycle tests can script an answer and check what was offered.

The fake dialogs object in this test helper records every question and hands back scripted answers. It has queues for confirmations, unsaved-changes answers and yes/no answers, and matching vectors of recorded messages. The dialogs interface is gaining a pure virtual `choose` that shows one button per choice and returns the index of the one picked, with the last button behaving as Cancel. The fake has to override it or it will not compile. A yes/no can't carry three outcomes, so the lifecycle question about layer effects needs a general choice.

I add a `choiceAnswers` deque of indices, and record both the message and the `QStringList` offered, because the lifecycle test checks the exact button labels. When nothing is queued, the fake returns the last index (`choices.size() - 1`). That matches the real widget, where Escape or closing the box counts as the last choice, so an unscripted test quietly cancels. For an empty list this gives -1, which is also what WidgetDialogs returns.